The MP4 reader's fuzz target exercises the box walk, the table reads, the start-sample search and the sample classification. It never touches the new scan that decides whether an H.264 sample is a picture no other picture refers to. That scan walks length-prefixed NAL units taken straight from the file, so it should also be fuzzed on arbitrary bytes.

Today the fuzz target ends by running kvn_sample_classify for H.264 and HEVC on the raw input, capped at 1024 bytes, with the length size it was given. kvn_sample_unreferenced does the same kind of untrusted walk. It reads an `ls`-byte length, rejects zero lengths and lengths that run past the end, and checks nal_ref_idc on each slice header. Each of those bounds is a place where a slip would read out of range, so it belongs next to the classify calls.

I call it only for H.264, because it returns false right away for HEVC. I give it a larger cap of 1u << 20 bytes so that long sample-like inputs with many NAL units get walked. The unit test already fixes the expected results: zero length, a length past the end, trailing bytes, a length size of 5, and empty input. The fuzzer only needs to show the scan never crashes or reads out of bounds. The header comment should also mention the NAL-unit scans.